When a learner stops a lesson part-way after pressing wrong several times at the key they were stuck on, that key is not treated as weak. Pressing D on the progress page then makes a drill that ignores it, or no drill at all if the keys done were all right. The key a learner gave up on is exactly the one they need to practise. It should count as missed in the weak-key figures and be the aim of the drill.

Right now keys_by_weakness and missed_keys look only at attempt.keys, the keys actually done. A stopped attempt records its wrong presses at the key it ended on in unfinished_wrong. That key is not one of keys, and the attempt does not keep which key it was, so those misses count for nothing. I'm giving Attempt a new field, unfinished_code, holding the code of that key. It is set when the attempt has just been typed and left 0 when the store reads the attempt back, because the store does not keep it. A small helper, unfinished_missed, tells when to use it: the attempt is not finished, the code is known (non-zero), and unfinished_wrong is above 0. Both places then use that one check, so they agree. In keys_by_weakness the key gets seen and missed at the attempt's decay weight, with no time added, since no time was ever taken for it. In missed_keys its wrong presses are added to that key's count. The existing SPACE and on_keyboard filters still apply to it.

The test should stop at G after 16 wrong presses, both alone and after a perfect lesson 1. The drill should aim at G alone and hold G at least four times. With the code set to 0, as the store gives it, nothing should be aimed at. An end-to-end check should press D after stopping and see "Drill: your weak keys G".